The palette refinement's reported starting error does not always match the exact palette error when many tallied colours sit close to the borders between nearby entries. This happens in dense regions where colour bins are full and straddle entries. The report's "before" value must equal the true error, and the refined palette must never be worse than the report's final figure. Callers rely on these numbers to decide whether refinement paid off.

refinePalette returns a RefineReport with before and last errors. It probably estimates error per bin of colour space and assumes each bin belongs wholly to one nearest entry. That assumption fails when a bin holds colours whose nearest entries differ. In a dense cluster, such as every colour of a 24-wide cube with entries scattered among them, many bins straddle borders, so the estimate drifts from paletteError. I want refinement to measure colours exactly wherever a bin's members may split between entries, and keep the cheap path only where one entry provably owns the whole bin. Simply always measuring exactly would be correct but would throw away the speed the binning exists for.

Whatever decides ownership needs a margin, so that a bin counts as owned only when no colour in it can be nearer to another entry. The test fills the whole 24×24×24 cube with random weights from 1 to 9, then tries 7, 64 and 256 entries drawn inside the cube. It checks that report.before equals paletteError before refinement, and that paletteError of the refined palette is at most report.last.